A user who forgets the login password is locked out: the command-line tool can change the password only after logging in with the old one. It should be possible to set a new password using the recovery code shown at first set-up, and also to make a new recovery code.

Today the command table has passwd, which logs in with the current password and then asks for the new one twice. Without the old password, nothing opens data.edb from the command line, even though a recovery code was shown at set-up. I'm adding two entries next to passwd, with their help text. "recover" asks for the recovery code instead of logging in, then the new password. "recovery-code" makes a fresh code after a normal login and shows it once, and the old code stops working. The help must state the --password-stdin form: the code on the first line, the new password on the second.

I'm moving the new-password reading, including the length check, out of run_passwd into a shared helper so both commands behave the same. recover must choose the folder itself, because it skips log_in. Tests should cover a wrong code, which changes nothing. After a successful recover the old code should still work. After recovery-code the old code should be rejected.